Two field-editor dialog test files each carry their own identical copy of the helpers that drive a modal dialog opened by an action, and of the helper that reads and dismisses a message box. The copies are already drifting: their comments differ. Tests should share one definition, so that fixes to how dialogs are awaited or answered apply to every test at once.

Both test files define OnDialog the same way. It arms a shared pending flag and schedules a WhenRunning callback that, if still pending, clears the flag, asserts that ui_test::ActiveDialog() is non-null, and hands the dialog to fn. It then runs the action, reports "no dialog opened" if the flag is still set, and clears the flag, so fn can never fire later on an unrelated dialog. Both files also define Message on top of OnDialog. It reads control 200's text, clicks IDOK and returns the text. The bodies match exactly; only the comment above Message differs. Keeping two copies means any change, such as a timeout or handling of nested dialogs, has to be made twice.

I move both helpers into a shared dialog_steps header under tests/dialogs/fieldeditors, inside a dialog_steps namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay untouched. I'm not making them members of ui_test, because they depend on gtest assertions and on Click and WhenRunning. The new source needs to be added to the test build, and each file's remaining use of its own includes and using-declarations probably needs a look. Behaviour should stay the same, so the existing tests that open dialogs and read messages should keep passing unchanged.